The Plus help lines are behind the keys. On a run, the Escape line does not mention that R starts the level again from the "Give up?" prompt. On the results screen, Up/Down reaching "Next level" and O opening the options are not listed. The best-times screen has no Plus help at all. Players should be able to learn every key from the help.

PlusHelp picks a static list of help lines by GameMode. The run list describes Escape as asking "Give up?" and Escape again giving up, with nothing about R at that prompt. The results list covers only R and Return on "Next level". GameMode::TopTen has no branch of its own, so it falls through to whatever the function returns after the listed modes. I still need to check what that is, but it is not a list written for that screen. I'll reword the Escape line to "Escape gives up, R starts again". That assumes R really restarts from the prompt, which I should confirm in the key handling. I'll add an Up/Down line and an O options line to the results list.

For the best-times screen, I'd rather give it its own small list than reuse the results list, because R and Return mean something else there. It needs its own branch next to the others. Because the O line appears in two lists, the two copies can drift apart, so I'll keep the wording identical. A test should check that TopTen now gets the O line and that GameMenu lists Up/Down and O. Any test or doc that compares the help text word for word probably needs updating for the new Escape wording.